Dumping an EVTX file with several threads is only fast for the XML output. For the rendered and syslog-style formats, records are decoded in parallel but then formatted one at a time on the consuming thread, so those formats gain little from extra threads. Those formats should get the same speed-up. Records that fail conversion should still be skipped and reported with their record id.

Today the parallel reader takes a bool AOneLine. When it is set, each decode thread calls WriteOnOneLine, which rewrites the record's XML in place with its line breaks as references. The dumper takes that fast path only when the format is rfXml and there is no filter. Every other format goes through Next and DumpRecords, where the single TRecordFormatter calls Append per record. I want the decode threads to produce whatever line the chosen format needs. So I turn the bool into a factory of per-thread line writers, and the one-line XML rewrite becomes just one such writer. The formatter is not thread-safe because it reuses its parse and document, so each thread needs its own instance, built from a factory rather than shared.

For TRecordFormatter to be a writer, it implements Rewrite. It calls Append on the record's text into a private FLine and truncates the buffer back to ABegin. On success it drops the trailing line feed, since the reader pushes that itself, and appends the line. On failure the record is already truncated away, and the reader reports it as eikRecordSkipped with the record id. The sequential path's message should carry the id too. Tests should pin down that the parallel output matches the single-thread output for each format, with exactly one line feed per record, and that a failed record is skipped and reported.